The "pasteopen" test step gives up when the selection is terrain alone, so it never checks what pasting does in that case. The editor copies nothing for terrain, so the clipboard keeps what an earlier copy wrote, and the paste should bring in those earlier entities. The step should check that as well. When the pasted keys differ from what is expected, its note should also describe the mismatch better than naming only the first lost key.

Today the "pasteopen" command looks at Document().m_Selection and returns early when every selected object classifies as SO_TERRAIN_BRUSH. Otherwise it collects the selection's entity keys as the expected result, triggers miCopy, pastes into another open map and compares the keys that map gained against that list. The early return is there because the selection's keys are the wrong expectation when nothing gets written to the clipboard. But it also means we never test that a paste after such a copy gives back what an earlier copy wrote. Rather than predict from the selection's classes whether the copy writes anything, I want to watch the clipboard itself. I take the selected keys, trigger the copy, and then compare ClipboardText() with m_ClipboardText. If the text changed, the expectation is the selected keys. If it did not, the expectation is m_ClipboardEntities, the keys from the last copy that did write. This also covers any other selection the text cannot carry, not only terrain.

Both members have to be kept up to date by the runner's earlier copy steps. I still need to check that whatever records m_ClipboardText also records m_ClipboardEntities at the same point. One edge case: a copy that happens to write exactly the same text as before would look unchanged, but then the stored entities match anyway. For the mismatch note I replace the hand-written loop, which only reported the first lost line, with a shared Unmatched(copied, pasted) helper. That helper probably also reports extra keys the paste brought in. A test should cover pasting after a terrain-only copy and expect the earlier copy's entities.